A saved game does not keep the puzzle's solution. After loading, the solution has to be found again, or it is simply missing. The save file should carry the solved grid alongside the game. A file whose stored solution is malformed, incomplete, or disagrees with the puzzle's givens should be rejected on load, like other bad members.

Today append_later_members writes the optional "elapsed", "level" and "cursor" members, and read_later_members reads each back. It returns false when one is present but not in the form the game writes. SavedGame already carries an optional solution, but nothing writes it or reads it back, so it is dropped. I will add a "solution" member that is written with append_board when the game has one. On load I will parse it with read_board at the board's size. I want to check it more strictly than the cursor: it must be a complete, valid grid according to is_complete for game.size, and board_keeps_givens must confirm it keeps every given in game.original. Both checks come from the rules header, which I now include.

A missing member still leaves game.solution empty, so older saves keep loading. Tests should cover these cases: a round trip that keeps the solution, a save without it, and rejection for a wrong-sized board, an incomplete grid, and a grid that changes a given. The checks depend on game.board, game.size and game.original already being read before read_later_members runs, and that needs a look.